Opening a saved process whose SoundIO step says the audio mixer was open currently starts a mixer program straight away. It can even run the program from the folder stored in the file. This happens with nobody asked, in unattended sessions too, and a failed start wipes the stored mixer texts before the next save.

Opening, running or saving a process should never start the mixer by itself. When a person is at the desktop, they should be asked once whether to start it again. Only the program of that bare name on the search path may run. The file's mixer texts should survive a save unchanged.

Today `ShowCurrentParams` sees a non-empty `m_mixerWindowClass` with no started process and calls `StartMixerProgram` directly. `MixerCommand` first tries `m_mixerDirectory + "/" + m_mixerExecutable` and only falls back to the bare name. So the folder and program read from the file decide what gets launched, with no one consulted, even in a headless session. On top of that, a failed start clears `m_mixerWindowClass`, so saving afterwards loses the texts the file came with. The button text also treats any non-empty class as "Close Mixer", even one that was only read from disk.

I'll drop the stored folder from the lookup entirely and resolve only `m_mixerExecutable` through `FindExecutable`. Checking the folder somehow would still leave the file choosing the program. Instead of auto-starting, `Serialize` records that a reopen may be offered when the class is non-empty. A new `OfferMixerReopen` runs once from `ShowCurrentParams` and clears that mark first. It asks with `MB_YESNO` only when `Hooks().userPresent` is set and no mixer is already open, and it starts the mixer only on `IDYES`.

`HasMixerWindow` must now also require a non-zero process id, so a class from the file alone shows "Open Mixer". `UpdateControls`, the click handler and the closed-by-user check all switch to it. `StartMixerProgram` stops clearing the class on failure. After a successful start, it keeps the class only if a process id exists, since a launcher that hands its window on leaves nothing to close.

Tests should pin down several things. A headless open, run and save starts nothing, shows no messages, leaves "Open Mixer" and writes the mixer texts back unchanged. The desktop asks exactly once with `MB_YESNO`. Answering no starts nothing. Answering yes runs the bare name from the search path, never the stored folder.